The before/after comparison canvas has two gaps. It gives no visible sign that it is loading: until both pictures arrive, the area just sits blank, which reads as broken or empty. And it cannot be reset. Once a pair has been shown or started loading, the owner has no way to drop those pictures and any load still in flight and return the canvas to its waiting state. The canvas should show a centred busy indicator while it loads and hide it once the pictures arrive or the load fails. It should also let its owner reset it to that loading state.

ComparisonCanvas::load bumps generation_, clears source_ and output_, sets state_ to loading, calls update() and emits stateChanged(). It repeats the same three-step pattern when the async load finishes, choosing failed if either image is null and loaded otherwise. The only visual cue is whatever paint does per state. There is no animated indicator and no public way to reset the canvas, so a stale pair and a pending load stay live until a new show() replaces them.

I'll own a Spinner from the shared token widgets, 24 points, as a child created in the constructor. Every state change should go through one private setState(State) that stores the state, shows the spinner only for loading, repaints and emits stateChanged(). Both spots in load then become single calls, and the spinner's visibility can't drift from state_. A new clear() resets pair_ so the next show() of the same pair actually reloads, since show() skips the pair already shown or loading. It also increments generation_, which I expect the load coroutine's post-await generation check uses to discard a superseded result, and empties both images before calling setState(loading). I'll position the spinner in resizeEvent: centred horizontally, placed a little above vertical centre at height()/2 - 30, probably so it sits above any loading text paint draws. It is a plain child, so it isn't in a layout.

The header needs a forward declaration of Spinner, the new member, and the resizeEvent override and setState declarations, plus the TokenWidgets include here. A test should check that the spinner is visible in loading and hidden in loaded and failed. It should also check that clear() during a pending load leaves the canvas loading with stateChanged emitted, that the late result doesn't flip it to loaded, and that showing the same pair after clear() loads it again.